The recording context test double is awkward to extend. Every member hands its own fallbacks into a shared helper, so a new member means more boilerplate. A member listed as lacking should raise error 438, the same as the library's own context does. Members should record calls, consult scripted raises and give canned answers, and each should stay as small as possible.

Right now RecordingContext::Answer takes two callbacks besides the member name and args. The `lacking` callback calls the base ApplicationContext member so that it raises, and the `answer` callback supplies the return value. ApplicationName uses it to return application_name_, and MsgBox uses it to pop msgbox_answers, defaulting to 1. So each override is a call with at least one lambda. I want Answer to know the behaviour itself. A lacking member throws RuntimeError(error_number::kMemberNotSupported) directly. ApplicationName returns application_name_ early, so it is still never pushed onto calls. MsgBox pops the front of msgbox_answers, or answers 1 when the list is empty. Every other member answers an empty Variant. With that in place, SessionLogAddVerbose, AppErrorLog and ApplicationName become one-liners in the header.

CurrentErrorText only formatted the AppError suffix, so I fold it into Answer and drop its declaration. I still need to check that nothing else in the project calls it. The order has to stay the same: lacking first, then scripted raises, and `around` still wraps run. Tests should pin down four things: a lacking member raises 438; MsgBox answers are consumed in order and fall back to 1; ApplicationName raises when scripted but never shows in calls; and AppError entries carry "number|description|source".